When a quote's sort key changes, the table bubbles the row into place one neighbour swap at a time. On large, busy tables each swap is an out-of-line call, which adds up. Make this per-step exchange cheaper without changing its behaviour.

ShiftRow currently lives in the source file as an ordinary member function. It swaps two entries of m_rows and the matching keys in m_order via Keys().Swap(from, to). The bubbling lives in RowOrder and calls this once per step. So moving a row across many positions costs one call per position, and the body is only two swaps. Since the compiler cannot see that body at the call site, it cannot fold it into the loop. Defining it inline in the class declaration lets it do so. That needs <utility> in the header for std::swap, and the out-of-line definition has to go.

The semantics stay the same. The rows remain a permutation after every step, because selection events can fire between steps. The index is deliberately left stale, since the neighbour is looked up one row from where it was last seen. I am keeping that comment with the body. I am not moving anything else inline. A test should pin down that after a multi-step move m_rows and the order keys still agree, and that row lookups still land on the right row.